Holding down a global hot key on X11 must still give exactly one press and one release. Today that is done by switching on detectable auto-repeat for Qt's whole connection to the X server. That setting is not ours to change. It alters the auto-repeat flag on every key event the application receives, including events for ordinary widgets that have nothing to do with hot keys. The wanted behaviour is the same one press and one release per hold, and real quick re-presses still counted as new presses, while the application's own key events stay exactly as the X server would normally send them.

At construction, enableDetectableAutoRepeat asks XKB to set XCB_XKB_PER_CLIENT_FLAG_DETECTABLE_AUTO_REPEAT on the connection and records whether the request succeeded. The same function also stores the XKB first-event number, which keymap-change handling needs. The per-client flag is the whole cause of the problem: it is connection-wide, so every key event Qt delivers is affected. I keep only the first-event lookup and rename the function findXkbEvents. Without the flag, a held key produces a release followed by a press, and both carry one time stamp. The keyIsDown helper, probably the fallback for servers without the flag, goes away.

In its place I use a deferred release. When a grabbed key is released, I do not deliver it at once. I store it in m_pendingReleases with its time, then send a client message carrying an increasing serial to a small window of our own. That message arrives after every event already queued. If a press for the same keycode arrives first with the same time, it is auto-repeat: I drop both events and keep the key in m_held. A press with a different time means the key really went up, so releaseKey delivers the release before the new press goes through the normal path. When the marker arrives and its serial matches the pending entry, no repeat followed, so handleMarker delivers the release. The serial check keeps an older marker from ending a newer pending release. The destructor destroys m_markerWindow. The event filter has to route XCB_CLIENT_MESSAGE to handleMarker.

Tests should check that a held key yields one press and one release. A fast release-and-press should give two full pairs. A stale marker must deliver nothing. Ordinary application key events should keep their usual auto-repeat flag.